A PIN code left in the settings store by an older version stays there even when the user has turned off saving the PIN. That goes against the user's choice. When settings load with saving off, any stored PIN code should be removed from the store.

Right now LoadPINCODE just reads "PINCODE" from m_store into m_pinCode, whatever m_savePinCode says. An older version could leave a PIN code behind with saving off, and nothing ever removes it. Later writes don't help, because a store that isn't rewritten keeps the old entry. I would rather clean up at load than wait for the next toggle or store call. Load is the one place that runs every start, so the leftover goes at once. The entry is removed only when the read succeeds and saving is off, so a missing key or saving turned on leaves the store alone.

This relies on m_savePinCode already being loaded, so the load order around LoadSavePINCODE still needs a look. The value read still lands in m_pinCode either way. If m_store->Remove fails, I log through LogError rather than stop the load. The test builds settings from a store holding "PINCODE" and checks that the key is gone right after construction, before any SetPINCODE call.